When no designer window is installed, opening the report designer silently does nothing, and the operator's "design" command gets no answer. It should raise a clear error saying the designer can't be opened because none is installed. Nothing else should happen in that case.

Today OpenDesigner returns early when FDesignerOpen is set or when frxClass::DesignerRunner is empty, treating both alike. The first is fine, since a designer is already up. The second leaves the user clicking "设计" with no feedback at all. I'll split the guard: keep the quiet return while a designer is open, but throw an Exception when no runner is registered. I'll put the message text in a shared constant next to DesignerRunner so the header can declare it and tests can compare against it exactly.

The throw has to come before the empty-report branch that adds "Page1". Otherwise a failed open would still create a page. The existing test should catch the exception, check that its text matches, and confirm PagesCount stays 0 and DesignerOpen() stays false. The header comment on OpenDesigner also needs rewording. Callers that relied on the silent no-op probably need a look, since they may now see an exception.